The Publish sheet and the startup walkthrough sheet each build their own Done button row and set their own window modality by hand, in identical code. I want one shared definition of this sheet chrome so the two cannot drift apart and future sheets can reuse it.

Today both the PublishSheet and StartupWalkthroughSheet constructors do the same steps. They call setWindowModality(Qt::WindowModal) and create a QVBoxLayout on the dialog. They then build a QHBoxLayout row with a stretch and a "Done" QPushButton that has autoDefault turned off, and add that row to the column. I plan to move this into a doneButtonSheet helper. It takes the dialog and returns a DoneButtonSheet holding the column and the button. Each sheet keeps its doneButton_ member and goes on using the column for its own content.

I prefer a free helper over a common base class. Both classes already derive from QDialog and take quite different constructor arguments. A base class would force their constructors into one shape for no gain.

The modality call must move into the helper. If it does not, both sheets quietly stop being window-modal. The <QHBoxLayout> include goes away in both files. I also need to check that each sheet still places its page relative to the Done row exactly as before.

A test should pin down these things for each sheet:
- the modality is WindowModal
- the button text is "Done" and autoDefault is false
- the row is right-aligned
- clicking Done still triggers the sheet's existing handlers